The stereo feedback delay spends more time per sample than it needs to. Even when the delay time is not gliding and stays fixed for the whole block, every sample still does the full generic step: it checks whether the read time changed and tests each ring position for wrap-around on its own. This shows up as avoidable CPU cost in a node that often runs with a constant time. The stereo loop should be faster in that steady case, and its output must stay exactly the same sample for sample, crossed or not, with unchanged behaviour while the time glides and for mono blocks.

Today the stereo branch of processSamples calls stereoLoopStep once per sample. Each call takes that sample's time0[j] and time1[j]. It interpolates between the newer and older ring samples, builds the feedback through tanhApprox, sends the sum times w through the loop filter into the ring, and writes the delayed value back into io0 and io1. That generality is needed while the time glides. When glide.standing holds, though, the time is the same for every sample of the block, and the per-sample work is probably mostly bookkeeping: redoing the reader's time check and running the wrap test for each read and write index.

My plan is a separate stereo routine, used only when glide.standing is true and numSamples is positive. It takes time0[0] and time1[0] and calls reader.setTime once per channel, only if the time differs from lastTime. It then reads fraction just once. With the read distance fixed, the write index, newer index and older index of each channel all move forward together. So I compute them at the start of a stretch with dsp::ringIndexBehind and take the run as the smallest of these: samples left, length minus each write index, length minus each newer index, and length minus each older index. Inside the run, plain offsets with no wrap tests are enough. After the run, each writePos moves forward and goes to 0 if it reaches length. Then the next stretch begins. Each index is below length, so every run is at least one sample and the loop always finishes.

I keep it sample by sample and do not copy reads into a scratch buffer. If the delay in whole samples is shorter than a run, later reads in that run have to see values written earlier in the same run. Doing writes and reads in the same order as stereoLoopStep gives that for free. I also keep the float arithmetic the same: a + (older − a)·f for interpolation, then g times either the other channel (crossed) or keep·own plus xf·other, then tanhApprox, then filter.process on (in + fb)·w. The goal is bit-identical output, not just output that sounds close. I read settings.alwaysCrossed once before the loop. The gliding path and the mono path stay unchanged, and filter.finish still runs after both.

Edge cases to check. Older sits one sample behind newer, so it can wrap on its own while newer does not. That is why it has its own limit in the run. The routine writes directly into rings.line and rings.writePos, and it has to leave them, and the reader's lastTime, in the same state the per-sample path would. Otherwise a switch back to gliding in the next block would jump. I should confirm that glide.standing really means time0 and time1 are constant across the whole block, not just settled at the start.

Outside this file, the class header needs the new protected member declared next to stereoLoopStep, and this file has to include the ring-read helper.

A test should run the same input through the standing path and through a forced per-sample path. It should compare outputs and ring contents exactly, with alwaysCrossed both on and off. It should use different times per channel, small rings so writes and reads wrap several times inside one block, delays shorter than the block, and fractional delays. It should also run several blocks in a row, including a change of the standing time between blocks, so the setTime path is covered.